The dev host's loopback guard lets through state-changing requests, and requests to /_host/ and /events, that carry no Origin header. Browsers send no Origin for image or script loads. Requests the browser marks cross-site or same-site should be refused. Refusal messages should show the path as the client sent it.

Today LoopbackRefusal first checks the Host header. After that it looks further only when an Origin header is present and ChangesState holds. It then refuses an Origin that is not exactly one "http://" value naming our own authority. A foreign page that loads /events or /_host/token through an img or script tag sends no Origin, so it passes. Browsers do send Sec-Fetch-Site on those loads. I will read that header, lowercased so that "Same-Site" counts, for any request ChangesState covers. I refuse "cross-site" and "same-site", because "same-site" covers another port on the same machine. "same-origin", "none" and a missing header fall through to the Origin check, which stays the same. Reads that ChangesState does not cover keep returning "" early, so a cross-site GET of /v1/email still passes.

The refusal text currently uses request.path, which holds the decoded path. I want the target as the client sent it, so a PUT to /v1/%65mail reports that spelling. Tests should set both path and target. They need cases for cross-site and mixed-case same-site refusals without any Origin, a percent-encoded path in the refusal message, and passes for a cross-site plain GET, for same-origin, and for none. The header comment must also describe the new rule.